Dropping files onto the album box is only tested on a freshly opened box of twelve pages. In real use people drop pictures onto a box they have already clicked around in, paged through, double-clicked and dragged out of, with a larger album behind it. The drop behaviour should be pinned down in that state too. An ignored drop should leave the album unchanged and not mark it unsaved. New pictures should each join once, and the box should follow to the last page. Dropping an album file should replace the album.

The drop behaviour has its own test, DroppedPicturesAndAlbums. It adds twelve pages, opens the box and drops three things in turn. First a text file followed by a picture, which is ignored because the first item is not a picture. Then two new pictures plus a path that is already in the album. Last, a saved album file. On twelve pages it expects fourteen pages, CurrentZubIndex 13, ZubBOXPage 2 and AlbumUnsaved 1, and after the album drop it expects one page and the new file path. The flaw is that this only ever checks a pristine box. Nothing shows that a drop still lands correctly once earlier interactions have moved the current index, the page shown and the unsaved flag.

The long sequential test, ClicksSelectPagingKeepsTheMarksADoubleClickShowsADragOutDrops, already takes the box through clicks, paging, a double click and a drag out onto the viewer. It ends with 43 pages in the album. That is exactly the lived-in state I want drops exercised on. So rather than add more setup to the standalone test, I fold the drop steps onto the end of that sequence and delete the standalone test. I rename the sequence and extend its leading comment to say it ends with drops onto the box. An alternative would be a new test that replays the earlier steps, but that duplicates a long setup for no gain. The sequence is built so each step runs on what the previous one left.

Before the drops I reset Viewer().AlbumUnsaved to 0. The earlier steps probably leave it set, and without a reset I could not tell whether the ignored drop had marked the album unsaved. The ignored drop check then compares the page count and the unsaved flag together and expects 43 and 0. That is stronger than the old check, which looked only at the page count.

For the real drop, the expected numbers follow from 43 pages. The two new pictures bring the count to 45, and the path that is already in the album must not join a second time. The current index goes to the last new page, 44. ZubBOXPage should be 4: by the old case, index 13 gave page 2, which is consistent with twelve cells per box page. AlbumUnsaved becomes 1. I reuse Album().GetPagePath(4) as the duplicate, as before, since the drag-out step has just used it and it certainly exists.

The album-replacement step carries over unchanged. I build a one-page album from new1.bmp, save it as OTHER.ZUB, assert the save returned 1, drop it, and expect one page and GetFilePath to equal the dropped path. Having this happen after 45 pages and a moved box page is a fuller check that the old album is wholly replaced rather than merged.

Nothing outside the test file should need to change. Only the fixture helpers already used by the old test are involved: Drop, WriteBmp, WriteFileBytes and dir_.File. The swap test that preceded the drop test is untouched. The test should pin down four things: the ignored drop leaves both the count and the unsaved flag alone; duplicates are skipped; the index and box page move to the last added page; and the unsaved flag is raised exactly once.